The installed-package test checks the desktop entry and binary, but never checks that her sound player sits where the installation put it. If it is missing from the package or is looked up in the wrong folder, she stays silent and may complain on stderr. The test should catch that.

Right now runsInstalled reads the component metadata. It compares the launchable with the desktop entry's file name and checks that the named binary under usr/bin is executable. Nothing in it loads the sound player from the installed tree. The memory bench copies the program folder file by file, and it now has to include velmio-sound.so, so the sound part is a separate file. That means packaging can leave it out without anything failing. I want the test to build a SoundOnDemand pointed at usr + "/bin" through ProgramFolders. That is the same folder the binary is checked in, so it follows the real installed layout and not the build directory.

The visible symptom of a missing player is probably a message on stderr when hasDevice() first tries to load it. So I capture file descriptor 2 around that call with test::Captured and expect it to stay empty. I don't assert on the return value of hasDevice(), because a build or CI machine may have no audio device at all. The test should pin down only that the player is found, meaning no word of its absence. It should not require that sound actually plays.